CGraphy is about to be exported from the shared base library, along with CSoundManager and others, so outside modules can link to it. Its header still declares private helpers, such as the blend routine behind the four AlphaBlend and AlphaBlendKey forms and the colour-key blit. These are implementation details that would become part of the exported class layout. The exported header should hold only the public drawing interface. The blending behaviour, including keyed blending and the percent handling, must stay exactly as it is for every caller.

Today the shared blend routine is a private member, CGraphy::Blend. It sits just past the anonymous namespace that holds the Section helper. It returns early when cx or cy is below 1 and clamps percent to 0..100. It builds two even-width sections from *this, copies the target area in, mixes the pixels, and copies the result back. The two AlphaBlend forms and the two AlphaBlendKey forms all call it, passing nullptr or the address of the key. Because it is a member, the header has to declare it. The class is about to carry TABLEHUB_API, so that private declaration would become part of what the library exports.

The routine uses no private state. The only thing it needs from the object is what it passes to the Section constructor, probably to reach a public member such as CreateDIB32. So I turn it into a free function inside the anonymous namespace that takes a CGraphy& first, and each public entry point passes *this. I considered a static member, but it would still need a line in the header, which defeats the point. Internal linkage keeps the name out of the export entirely. The closing of the namespace moves to just after the function, so the public members stay outside it. KeyBlt is handled the same way, and the header's private section goes away. The same clean-up applies to CSoundManager and CPromptStr helpers.

The behaviour must not drift. The early return, the clamp, the alpha rounding, the even section width, and the Section failure check all move over unchanged. The key is still passed as a pointer to the by-value parameter, which lives for the whole call. The rectangle forms still do nothing when rect or from is null, and they still compute width and height as right minus left and bottom minus top. I also need to check that nothing else, such as a derived class, calls Blend or KeyBlt by their member names.

Tests should pin down the following:
- AlphaBlend at 0, 50 and 100 percent gives the same pixels as before.
- Percent values outside 0..100 are clamped.
- With a key, source pixels that hold the key leave the target unchanged.
- A zero or negative size, or a null rect or point, leaves the target untouched.
- Odd widths blend every column.